The line table lookup mishandles rows that sit at the very address where their own sequence ends. g++ at -O2 often emits these. Such a row covers no byte, so a plain lookup at that address should answer no line. The exception is when another sequence starts there, in which case it should answer that sequence's row. This is how addr2line behaves. A caller lookup, meaning a return address, at that address should still answer the row just below. The rows themselves must stay in the table. The answers must not depend on the order the sequences appear in.

Today the end of a sequence is kept in the bucket's own list of ends, apart from the rows. Any rows that share the end's address are stored as normal entries, so they can be found as covering that address, even though their range is empty. At a shared address the answer can then depend on which sequence is stored first. A row at 0x1008 that ends its sequence can be returned where a sequence starting at 0x1008 should win. A lone ending row at 0x1028 answers a line when it should answer none.

My plan is to have the VM track the current run of rows at one address: its address and how many rows it holds, reset in registers_reset. When sequence_end fires at that same address, those rows are the last ones stored in the bucket, because nothing else has been stored since. That lets me mark exactly the last run_rows entries as empty. Each bucket entry gets a new empty field, false when a row is appended. I prefer this to dropping the rows, because the table dump should still list them. It is also cheaper than searching backward through the bucket at build time. The lookup then has to skip empty entries for a plain pc. For a caller lookup it should fall back to the row below, and that part of the search code still needs a look.

The unit test needs two sequences touching at 0x1008 and one sequence ending with two rows at 0x1028. It should run both table orders. It pins down the following: the empty rows are still dumped; 0x1008 answers the starting row, or the row below for a caller; 0x1028 and 0x102c answer nothing; a caller at 0x1028 gets 0x1020:30; and ordinary interior pcs are unchanged. A separate test against g++ output and addr2line checks the real-world case.